Enumerated command-line options hand back only the position of the matching key in their list. Every caller then has to keep a separate table in the same order and map that index to the value it really wants. This happens for --color, --verbosity, the help format and the dump tool's KIND argument. The tables are easy to let drift out of sync with the key lists, and the callers guard against out-of-range indices by hand. I want declaring an enumeration to tie each key directly to the value it stands for, so that reading the option yields that value.

Today enumeration takes a list of keys, and its converter produces the index of the matching key. values::choice returns that index as an optional size_t. In the logging options I keep two arrays in parallel with the key lists: verbosity_levels for "warning", "quiet", "error", "warning", "info", "debug", and color_choices for "auto", "always", "never". logging_settings_of bounds-checks the index against the array size before indexing. The help option does a static_cast from the index to help_format. The dump tool compares the index with 0 to choose its input_kind. Each of these depends on two lists staying in the same order, and nothing enforces it.

One option is to keep indices and merely centralise the tables. That still leaves the pairing implicit, so I would rather have the converter carry the values. converted and argument_value switch their index alternative to std::any. A templated enumeration is built from key/value pairs, and a callable enumeration_converter does the matching. values::choice becomes a template that pulls the typed value out through an enumerated<T> helper, and that helper returns nullopt when the held type is not T. The plain-key enumeration stays and becomes pairs of key and index. choice's default type argument stays std::size_t, so callers that want indices still get them. Because the converter is now a named type, enumeration_keys can recover the key list through target.

There are edge cases. verbosity's value type is std::optional<level>, so "quiet" maps to a real nullopt held inside the outer optional. The caller must test the outer optional and then assign *l, because testing the inner one would lose "quiet". The duplicated "warning" key stays, and its comment carries over: the first one only appears in messages, while the later one does the matching. A type mismatch in choice<T> now returns nullopt where a bad index used to be caught by the bounds check. The fallback to -v counting therefore still applies.

Elsewhere, the old non-template values::choice definition has to go. The help path uses enumerated<help_format> with automatic as the fallback. The dump tool reads choice<input_kind> and defaults to state. Tests should pin down the following: --verbosity quiet gives an absent level rather than falling through to -v; each color and help key yields its value; a key list without values still yields indices; and asking for the wrong type gives nullopt.